A kept result set holds each row's cell texts in its own heap block. A big select therefore costs at least one allocation per row. When another thread made the rows, freeing or reusing those blocks goes through that thread's heap. Rows should instead share memory owned by the keeper while still reading and changing as before.

Today a TColTexts row owns a single block from operator new, sized by CellCapacity and TextCapacity, and clear() and Reallocate() always delete it. The block header has 31 bits for the cell capacity and one bit for Wide. There is no way for a row to live in memory it does not own, so the keeper cannot put many rows into shared slabs. I want the row to tell the keeper how many bytes a tight block of its cells would take. It should then copy itself into memory the keeper supplies and mark that block as borrowed. To make room for that mark I take a second bit from the capacity word. The checked cell limit drops from 0x7FFFFFFF to 0x3FFFFFFF.

The rest of the row stays unaware of the slabs. Every place that deletes the block goes through one helper, which skips borrowed blocks. Reallocate gives the new block its own, non-borrowed memory. That way any change, whether Append, Reserve, Assign or Squeeze followed by push_back, simply copies the row out of the borrowed block. A row with no cells just clears itself, and its packed size is zero. The tests should cover several things: a packed row reads the same, and AllocatedBytes equals PackedBytes. Copies and moves never free the borrowed memory. After each kind of change, overwriting the old memory leaves the row's contents intact.